The WAV decoding tests still depend on the old catch-all test support header and on FMOD's error codes. The engine no longer describes a refused file that way; it now reports a fault that names the reason. The tests should report failures in those terms, so an open that fails shows why in plain words. The tone-measuring helper is also easy to misuse, because the sample rate and the frequency are both bare numbers and can be passed in the wrong order. The tests must keep checking exactly what they check now: rate, length, level, channel order and exact samples.

Right now every test here opens a file with `engine::openStream` and holds the result in an `engine::LoadResult`. On failure it prints `opened.error`, which is an FMOD error code, and that is why the file includes `fmodtypes.h`. Everything else comes from `audio_test_support.h` under `testsupport`: `renderAll`, `channel`, `frameCount`, `rms`, `decibels`, `toneAmplitude`, the temp dir and the `run`/`quoted` helpers. The sibling test files for compressed streams, bad input and the corpus are moving to `engine::Fault` and a split support library. This file has to follow, or it will stop building once the old header and `LoadResult.error` are gone.

Each open becomes `attempt([&] { return engine::openStream(...); })`, which yields an `Opened` holding a `producer` and a `fault`. I wrap the call in a lambda instead of calling the loader directly. The lambda probably lets the helper catch a thrown fault or unpack whatever the loader now returns, in one place, so every test file handles refusals the same way. I should check how `attempt` behaves when the loader succeeds, and confirm it leaves `fault` empty or neutral. Where a test prints a diagnostic on a null producer, the message changes from "error" plus a number to "fault" plus `faultText(opened.fault)`. That text is readable, which is the point of the change. The SixteenBitWav and chunk/rewind tests only assert the producer is non-null, so they just change how they open the file.

The includes change from the single header to the pieces this file actually uses. `failures.h` provides `attempt` and `faultText`, `levels.h` the rms/decibel helpers, and `producer_render.h` `renderAll`, `channel` and `frameCount`. `temp_dir.h` and `test_files.h` cover the directory and the file and command helpers, and `tone.h` provides `toneAmplitude`. Which header holds which name still needs a check against the new library. The `using namespace` becomes `testing_support`.

`toneAmplitude` used to take `(samples, rate, frequency)` as plain numbers. Calls like `toneAmplitude(left, 48000, 1000)` compile just as happily with the two swapped, and a swap would quietly measure the wrong bin. The new form takes `Hz(...)` and `SampleRate(...)` in the order samples, frequency, rate. I rewrite every call, including the leak checks and the 5.1 fold-down checks. One edge is integer literals: `Hz(1000)` and `SampleRate(48000)` have to build from ints as well as from the `double` values `rightTone` and `1500.0` and the `int` value `c.rate`. If the wrappers were strictly typed, these would fail to compile. Another is line length: the leak-check expectations get wrapped so their `<<` messages stay readable.

I don't restructure the tests otherwise. The helper's typed arguments fix the swap risk at every call site, so no local wrapper or named constant is needed here. The thresholds stay exactly as they are: 0.1 dB for RMS, 0.02 for tone amplitude, 0.01 for leakage, 0.5 dB and 1e-3 for the surround fold-down, and the 48000-frame length.

These tests should pin down the same facts as before. Each sox-made PCM file decodes at its rate with the expected level. Mono reaches both sides at full level, and stereo keeps 1000 Hz on the left and 1500 Hz on the right with no leakage. Sixteen-bit samples come out bit-exact. Chunk size and rewind don't alter the output, and 5.1 folds FL and FR onto left and right. When something does fail to open, the message now names the fault.